When the total receive attenuation works out to the level the DAC0 cache already holds, the first general control word sends nothing to the DAC at 0x60. The chip may not actually hold that level, so the first evaluation should always write it.

Today the `dac0_level` test treats an empty `sent` as "the value equals the cache" and expects no I2C traffic in that case. This mirrors code that compares the computed level with a cached value and skips the write when they match. That is probably wrong at startup, when the cache holds a default the hardware was never told. I want the first general word after an attenuation change to always produce exactly one write to 0x60, and later identical general words to stay silent. The existing "repeat" check already covers that second part.

I'm not adding an "empty means skip" branch to the expectation. I'm making every case state its bytes and expecting a single message unconditionally. The parameter table needs a look, because any case with an empty `sent` must now list the real bytes. The decoder's cache also likely needs to start out "unknown" rather than holding a real level.